RWReadersWriterLock and RWMutexLock are moving away from accepting a callback that runs at the start of every acquisition. The lock tests still rely on that hook, so they should stop depending on it while still covering the lock's real acquire and release behaviour.

Right now one readers-writer lock test builds an RWReadersWriterLock with a lambda that bumps a static counter. It then does acquireRead/release, acquireWrite/release and a successful tryAcquireRead/release, and expects exactly three calls. Once the lock no longer takes that hook, the test has nothing to check and probably won't compile. Rewriting it makes no sense because the behaviour itself is going away, so I'll delete the test. I won't replace it with something weaker.

The neighbouring tests, such as the tryAcquireRead-while-writer case with sameCounters and the guard tests, use the default-constructed lock. They stay and still cover acquisition and release. The mutex suite has a matching hook test for acquire and tryAcquire, which expects two calls, and it goes too. I still need to grep the rest of the project for any other place that constructs these locks with a callback, so that nothing else breaks.